Drawing a single sheet of a long road into a PDF page is not measured anywhere. The existing benchmark only times the sheet-layout command. When a viewport's model space is rendered, the whole road may be walked, so one sheet of a 200 km road could cost far more time, and perhaps produce a larger page, than the same sheet of a 1 km road. I want a benchmark that renders one sheet, with realistic dense content along the road, for roads of several lengths. It should show whether the page's size and rendering cost stay flat as the road gets longer.

The benchmark file has one case today, DisTr. It builds a Progetto for a road of N km with a vertex every 20 m and an outline every 190 m, then loads the scripted answers. The timed part is MeasuredDisTr, which runs CGestoreTavole::DisegnaTavole. The host set-up sits at the top of DisTr: the host path, the search folder, resource registration, the USERS1 sysvar and the qv-cpath Lisp symbol. A second benchmark needs exactly the same environment, so I will move that block into a shared Ambiente function that both cases call.

The road alone is too sparse to expose a cost that grows with length. Model space holds little more than the alignment and the outlines. So Progetto gets an optional flag that fills model space along the road: every 20 m, a short line across the road and a text with its chainage. For each station I get the point and direction from XYdaProgsuDatiPoli and stop if it fails. The tick runs 3 units each side along the normal. The label sits 4 units out, at height 2, turned by dir + π/2, and reads as km+metres. The flag defaults to false, so DisTr builds the same drawing as before.

In SheetPdf the layout command runs once, before the timing loop. The layouts are only the input here, and DisegnaTavole already has its own benchmark. Inside the loop I time only MeasuredSheetPdf, which is noinline so callgrind can toggle collection on its name. It calls RenderDrawingPdf with one RenderOptions at 1190×842 for the chosen layout. I pick a sheet near the middle of the first kilometre: index 3 of PaperLayoutNames if there are more than three names, otherwise the last. Because that sheet lies in the first kilometre, it is the same sheet for every N. The sheets counter is the name count minus one, which probably assumes one of the names is not a sheet; I should confirm that against PaperLayoutNames.

The page is written under TMPDIR, falling back to /tmp. After the loop I stat the file and report page_bytes. A page that grows with the road would mean content far outside the window is being emitted, and the byte count catches that independently of timing noise. The arguments are 1, 50 and 200 km, and, like DisTr, a single iteration reported in milliseconds. If the command stops or the page fails to render, the case is skipped with an error message rather than reporting a misleading number.

On the renderer side, a viewport currently pushes all of model space through Block. Collector is moving to a ModelIndex that the caller keeps across pages, so only entities that may fall inside the viewport's window are visited. Arcs lying wholly beyond the window plus a margin are not sampled into points. That is the behaviour this benchmark is meant to watch. The ticks give the index a large number of small entities to filter, and the rotated texts exercise more than line geometry.

The numbers to watch are the time and page_bytes of SheetPdf. Both should be nearly equal at 1, 50 and 200 km; growth with N would point back at a whole-model walk. The sheets counter should grow roughly linearly with the road. DisTr's results should not move, since its Progetto is unchanged and only its set-up has been moved into Ambiente.